When the process's open-file limit is low, the server listener still starts. It quietly caps the number of simultaneous connections at whatever the limit leaves room for, even if that is fewer than the minimum the deployment needs. An operator gets no warning and only discovers the problem when clients are refused under load. Starting should fail with a clear error instead. The error should state the current limit, how many connections fit, how many are required, and what limit to raise it to.

Today `ServerListener::start` calls `options.connectionBound(ListenerOptions::openFileLimit())` and stores the result in `m_bound`. `connectionBound` takes the smaller of the configured maximum (or `defaultMaxConnections` when `maxConnections` is not positive) and the room the file limit leaves. Nothing compares that result against `leastConnections`, so a bound below the minimum is accepted silently. I'll add a check on `ListenerOptions` that returns an empty string when things are fine and an explanation otherwise. `start` can then put that text in `*error` and return false before it touches `m_options` or sets up TLS.

The required count is `leastConnections`, capped by the effective maximum, so that a configuration whose maximum is below its minimum does not fail forever. For the suggested limit I need per-connection files: three under TLS, one otherwise, plus `extraFilesPerConnection` clamped at zero. That matches how `connectionBound` probably charges connections, which still needs a look. I add `reservedFiles` and suggest `ulimit -n`, the hard limit, or `prlimit`. I read `openFileLimit()` only once and use it for both the check and `m_bound`. Tests should cover three cases: a limit just under the needed count fails with the message, exactly the needed count starts, and TLS changes the figure.